The memory-image class cannot be used from outside the shared library it lives in, because it is not exported. Other modules need to create, draw and blend these images directly. It should be exported like the library's other public classes. Its exported surface should be only the public interface, so that internal clipping, copying, blending and turning steps stay free to change without touching the library's binary interface. Existing behaviour of every public operation must stay exactly the same.

The class is declared without the library's export macro, so clients in other modules cannot link against it. Adding the TABLEHUB_API marker from knbase05/TablehubApi.h fixes that. But the class also declares a set of private helpers: Turn, Blend, HasKey, KeyValue, Row, CopyFrom, ClipSource, CutRect, ClipForDevice, PutRows and TakeBitmap, plus the Kind and TurnKind enums. Once the class is exported, these member functions probably become exported symbols too, so every rework of the clipping or blit code would change the interface that other modules bind to. I would rather take them out of the class than keep them as exported members.

I turn them into free functions that take the image as a parameter and use its public accessors: GetBits, GetWidth, GetHeight, GetClipRect and GetBitmapInfo. Row, CutRect, ClipSource, CopyPart (the old CopyFrom), HasKey and KeyValue are needed across several source files, so they go in a shared internal membitmap header. ClipForDevice and PutRows are only used by the drawing code, so they move into its anonymous namespace. Turn and TurnKind move into the turning file's anonymous namespace, and Blend likely gets the same treatment. Row needs the pitch and KeyValue needs the key colour, so I still need to check how those are reached without private access. Inside member functions I just test m_nKeyMode == 0 directly.

Each helper's logic has to stay the same as before: the bounds, the 65,535 clip against the device, and the bottom-up source row in SetDIBitsToDevice. Tests should show that Draw, DrawTransparent, StretchDraw, the turns and Grayscale give the same pixels and return values as before, including for empty images and null sources. A link test from another module would show that the class is exported.